When a send fails, the command-line tool writes its own explanation on standard error, built from the host and the command line it reconstructs itself. This can drift from what the library knows. The tool should instead print the library's own account of the result: the refused command and the server's reply, each address tried, or the rule an argument broke. It should then add advice on what to do next where it has some.

Today explain_failure takes the Outcome, the host as given, the command line sent for the failed step (or "" when unknown), and the flag behind a refused argument. From these the tool composes its own messages. The tool guesses at the command and the host, and it has no access to what the library learns later, such as the server's address, the rule an argument broke, or which list item broke it. So its wording can be incomplete or inconsistent with the library's.

The library can now fill a caller's buffer with its text of the result through lsmtp_send_mail_ex, sized by LSMTP_RESULT_TEXT_SIZE. I will drop the host and command parameters and pass that text in as library_text. The outcome stays, so the tool can still choose the exit status and add next-step advice. The flag stays because only the tool knows which option filled a 740 argument. A reply of several lines still continues on indented lines. The tool's callers, and the usage text on standard error, change to match. Tests should pin down three things. A multi-line reply must indent correctly. A 740 failure must still name the flag. Empty advice must add no extra lines.